A few of the protocol test sources no longer match the layout the project's code formatter produces. Running the formatter over them rewrites several places, so a formatting check, if one is used, would flag them, and unrelated edits to these files end up carrying layout noise. The request-building tests and the control-to-request mapping tests should be brought back in line with the formatter's output. Behaviour must not change at all: every expected byte sequence, sequence number, flag and test name stays exactly as it is today.

The `BuildExactBytes` table packs each entry's name and its `bytesOf(...)` call on one line, then the expected bytes on the next, whenever the whole entry is too long for one line. The `LogonFieldLayout` loop has its continuation rows under `std::vector<Case>{` one column further right than the formatter wants. The other test file puts each `case Control::X:` in `expectedFor` together with its `return` on one line, and does the same for the first nine cases in `operate` with their `click(); break;`. None of this is wrong as code. It is hand-written layout that the formatter would rewrite, probably because these files were edited without being run through it.

The fix is to run the formatter over the files and keep its output, not to hand-tune them or change the formatter's settings to match the current code. The formatter is what the rest of the project is measured against, so matching it here ends the churn. Its rules produce the new layout. A brace entry that does not fit on one line gets one element per line: the name, then the `bytesOf` call, then the byte list. Entries that do fit, such as "stop as 10", "reset as 11" and "light on as 12", stay on a single line. Case labels get their body on the following lines. The `Control::Brightness` case in `operate` already uses the multi-line form.

Since this is layout only, the thing to watch is that no token moves or changes. The hex values in each expected vector, the `buildSelectStream`, `buildMoveCamera` and `buildSetStatusLight` arguments, and the true/false flags in `expectedFor` all have to come through the reflow untouched. No new test is needed. The existing `Requests` tests and the control-mapping tests should still build and pass unchanged, and running the formatter again should leave the files as they are.